Opening an instrument that does not answer keeps the program busy for the whole search: probes and retries run back to back, so the window stops responding and the user cannot give up. This happens on the serial line, on USB and on Ethernet. The window should stay alive throughout the attempt, and a Cancel pressed during it should end the open at once, with no further probing or waiting. A later open, once the instrument answers again, must work normally and not be affected by the cancelled one.

While an open of a silent instrument is going on, the program needs to get control back regularly, and the open has to stop as soon as the program says to stop. The natural place for this is a hook on the link, `betweenWaits`, which is called between every probe and every attempt and returns whether to go on. When it returns false, the open has to unwind straight away: no more probes, no more resynchronisation, and no more waiting on the clock.

I keep the gaps per channel because each channel has its own unavoidable blocking step. On the serial line, calls should never be more than a resynchronisation, which is two waits, apart, so I allow 1.41 s. The USB device's reopening can take up to 2.8 s, so I allow 2.81. The Ethernet recovery can take 2 s, so I allow 2.01. I could call the hook inside those steps too, but that means cutting them up further. Bounding them explicitly is clearer. The first gap, measured from the start of the open, counts as well, so the very first call cannot come later than that channel's bound either.

The test drives a rig over all three channels with a simulated clock. It records the time of each hook call, requires at least two calls, and checks that the longest gap stays within that channel's bound. It then runs the open again and cancels on the second call. That run must produce exactly two calls, and the clock must not move after the last one. Finally it makes the instrument answer again and checks that an open succeeds. That last step shows that nothing left over from the cancelled open breaks the next one.